The capture tool builds its error messages, for a bad --seconds value and for a contact sheet that is too big, with the intro's printf-style complaint helper. As the data-file checking moves into a module of its own, the capture tool should produce these messages without depending on that helper.

Today the --seconds check in main formats its message with intro::complain, and capture::sheetsize returns a const char* from intro::complain, with nullptr meaning the sheet fits. That ties the capture tool to a formatting helper that belongs to the intro's data-file checking, which is being split out into a datacheck module. I would rather not drag that dependency along, so the capture code builds its own std::string messages. sheetsize then returns std::string, with an empty string meaning success, and its caller in main tests why.empty() instead of a pointer.

Most of the values are integers, and std::to_string renders them as %ld did. The exception is the length of one frame, which was printed with %.3f. std::to_string would give six decimals, so I format it with snprintf into a small buffer. The PNG limit no longer needs its cast to long. The out-of-memory message is reworded slightly to share the "a sheet of N frames" prefix. A test should check that sheetsize returns an empty string for a small sheet. It should also check that an oversized sheet and a bad --seconds value produce messages with the expected numbers.